On hard, through the stage-2 boss's saucer spell, the scripted boss fighter keeps losing to the bombers. A bomber in its run follows the player and drops bombs straight down beneath itself, and each hit holds the player long enough for the next bomb to land. The fighter never steps out of that column or away from a bomb falling close by. It also strikes the saucers with plain blows even when the meter could pay for a B move and still leave enough for a dash. The fighter should dodge the bombers' columns and use B moves when it can afford them, so this hard row has a chance of being won.

Today `GolFightPad` on hard steps aside from a boss diving on the player. After that, through the saucer spell, it waits out orbs that come near, moves out from under a hovering hunter, and goes on to strike saucers. Nothing in it looks at the bombers. The bomber patterns (`UfoBomber`, `UfoTurningBomber`) drop `UfoBomb` shots straight down every other tick during their run, and a hit holds the player for long enough that the next bomb lands too. The fighter stays under the column and gets worn down, which is probably a large part of why the hard stage-2 row is still listed as unwon.

I want one helper that returns a step, PadLeft or PadRight, away from the threat, or 0 when nothing is near. It first checks the saucers. A saucer counts when it is a live UFO (not free, not just spawned), follows a bomber pattern, is in its run (`param` equal to the run phase, 1), and has an `E_TIME` from tick 40 up to but not including tick 240. If such a saucer sits within 56 of the player horizontally, the helper steps away from it. It then checks enemy shots for a UFO's `UfoBomb` within the same 56, counting only bombs no more than 200 above the player so that it does not flinch at bombs still high up. I watch the bomber itself as well as its bombs because the column is where the next bomb will fall. Reacting only to shots already in the air comes too late once the player is held. For the direction I reuse `AwayFrom`, which already turns back short of the arena's sides, so a dodge never pins the player against a wall.

In `GolFightPad` the bomb step belongs right after the dive check and before the orb wait. It applies only on hard while `SaucerSpell(boss)` holds. Getting out of a column matters more than holding still for an orb, and on normal nothing changes.

The second part is the blow. Through the saucer spell on hard, an A press should become a B press while `PlayerMeter` is at least 200. The B move spends a hundred, and the hundred left over pays for a dash afterwards. The conversion keeps every other bit of the pad, so a blow with PadRight stays a walk plus a B. Below 200 the A stays an A, and a pad without A comes back untouched. The saucer-striking branch on hard will probably route its blow through this conversion. The comment on the hop-versus-climb choice needs rewording to separate normal from hard.

Both functions need declarations in the header so the tests can call them directly. The row in the unwon table stays put, since I don't expect this alone to win it. Its note should now name what still wears the fighter down: the hunters' volleys and the bombers' columns.

The tests should pin down each boundary. A bomber in its run just to the right sends the player left, and a turning bomber just to the left sends it right. A bomber farther off than 56 is ignored, and so are a bomber in phase 0, one at tick 20, one at tick 250, and a hunter overhead. A bomb at 120 above and slightly right sends the player left, and one at 260 above is ignored. An orb is not a bomb, and neither is a shot from the boss. A player near the right edge at x 1240 on a 1280-wide map gets turned back to the left even though "away" would be right. Each case has to clear the shot and enemy arrays, and the tests must save and restore `MapWidth`, `MapHalfWidth`, `Player`, the keys and the meter. For the B move, 200 and 400 convert, 199 does not, and walks and spells pass through unchanged.